Two display tests, FullScreenFlipChainExchangesBuffers and LostSurfacesRefuseUntilRestored, each build the same full-screen flip chain by hand. Each sets a 640 x 480 x 32 mode, fills in a surface description for a primary, flippable, complex, 3D-capable surface with one back buffer, and creates it. The duplication makes the setup tedious to read, and the two copies can drift apart. I want that setup written once and shared, so the tests state only what they check. More flip-chain tests are likely, and they should be able to reuse it.

Both tests open an exclusive full-screen display and then repeat six identical lines. Those lines call SetDisplayMode(640, 480, 32, 0), set desc.caps to kCapsPrimary | kCapsFlip | kCapsComplex | kCaps3dDevice with backBufferCount = 1, and call CreateSurface. Each call is guarded with ASSERT_EQ. The file already has a small helper, Make, for plain surfaces, so a sibling helper that takes a TDisplay& and returns the front buffer fits the existing style.

The catch is that gtest's fatal ASSERT_* macros only work in functions that return void. A helper that returns a std::shared_ptr<TSurface> cannot use them. I could turn it into a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That is clumsy next to Make's return style. Instead I will use EXPECT_EQ inside the helper, so a failing mode set or creation is still reported with the result code. The helper then returns whatever front holds, which is null if CreateSurface did not fill it in. Each caller follows the call with ASSERT_NE(front, nullptr), so the test stops before it dereferences a null front.

There is one edge case. If SetDisplayMode fails but creation somehow succeeds, the test keeps going after a non-fatal failure. That is acceptable, because the failure is still recorded and the test is marked failed. The helper assumes the display is already in exclusive full-screen mode. Both callers open it with kCoopFullScreen | kCoopExclusive, so I will say so in the comment rather than open the display inside the helper, which keeps the choice of config with the caller. The rest of each test, from GetAttachedSurface(kCapsBackBuffer) onward, stays as it is.

No new behaviour needs testing, since this only restructures existing tests. What matters is that both tests still check the same things. FullScreenFlipChainExchangesBuffers must still see a front of width 640 and a non-null back buffer. LostSurfacesRefuseUntilRestored must still get its back buffer and system surface. Both should pass unchanged against the current display code. It is also worth checking whether any other test in the file builds the same chain and could use the helper.